The loop-misclosure analysis window, like the other plan-view tool windows (gallery selection, possible continuations, junction entry), is both a Qt window and the drawing core through a combined base class. This makes it hard to tell window code from drawing code, and any change to the core risks name clashes or ambiguity in every form. Each of these windows should hold its drawing core as a separate part and reach it explicitly, without changing what the user sees: chains, cuts, point numbers, clicks and the restore on close must all behave as they do now.

Today TFicheVisuBoucles is built on TFenetreHeritee and calls the drawing core's members as its own: AffichageDefaut, MonoCavite, AxesSeuls, EffaceCalque, AjouteObjetDessin, RendAffichable, RedessineVue, CherchePointProche, RegleActive, DerPointClique and more. The form's own overrides call the core's base implementation with qualified calls such as TNoyauVisuGraphique::InitDessin(). Because window and core are one object, nothing separates the widget's state from the drawing state. The sibling forms are being reworked the same way, so this one has to follow.

My plan is to derive from TFicheVisuGraphique and give it a model object built from *this, created with std::make_unique in the constructor. Everything that belongs to the core then goes through Noyau(). I could write forwarding wrappers on the form for each core member, but the form uses about twenty of them, and wrappers would blur the very line I am trying to draw. Calling Noyau().X makes every call show which side it touches. The qualified form, Noyau().TNoyauVisuGraphique::InitDessin(), is deliberate. The model probably overrides these virtuals to call back into the form, so a plain virtual call could recurse back into the form's InitDessin, Initialise, ReGenereDessin or BaseDessinClick. Naming the base function keeps each override a simple "run the core's default, then add our own layer" step, as it does now.

Construction order needs care. ListeDuoPts is built from the survey network, which now comes from Noyau().Reseau() in the initializer list. The base is built before members, so the core already exists there, which is the same assumption the old code made with Reseau(). The AvantRetablissement lambda captures this and now clears layers through the core. It only runs later, when cuts are undone, so the core is alive by then. Order also matters in ApresCoupe and done: the layers still point at stations that ReGenereCavites or RetablitTout rebuild, so ClearCalques on the core must stay ahead of those calls. I keep that order unchanged. done still ends by calling TFicheVisuGraphique::done, which is now the direct base.

Some state stays on the form: typeDessin_, NumVisibles, the buttons, ListeEcarts, motifCoupe_ and the MotifVisu palettes. Anything that belongs to the core moves behind Noyau(), including ObjetsAffichables read in Initialise, RayonAccroche in SupprimeCoupe, and the FixeRayonAccroche(RayonAnalyse) setup. The trace lambda in GenereChaines already captures this, so it only needs its AjouteObjetDessin call redirected.

Beyond this file, the header has to change its base class and declare the model type that each form passes in. TFicheSelectGal, TFicheVisuSuites and TFicheSaisieBoucle get the same treatment. Whether TFenetreHeritee is still used anywhere afterward needs a look before I decide what to do with it.

A test should open the loop view and check that the compensation and loop chains still land on odBrouillon and are shown. It should check that the point-number button toggles odNumPt, and that a click in each cut mode reaches CoupeCompens, CoupeBoucle or SupprimeCoupe through the core's lookups. It should also check that a cut followed by closing the window clears the layers before the cavities are rebuilt, with no dangling station references. A click while RegleActive is set must still do nothing.